The transform command-line tool takes a preset and a list of files and converts them one after another. That is slow for large collections. It also cannot be pointed at a folder, ends with no summary, and returns the same exit status for a bad invocation as for a refused file. It should accept files and folders and convert several MIDI files at once. It should still report each file in the order given and end with a summary of what was written and refused. It should offer help and version output, show progress, stop cleanly on interruption, and use a distinct status for usage errors.

Right now `main` checks for at least three arguments and resolves the preset with `selectPreset(presetButtonByName(argv[1]))`. It then walks `argv` from index 2, calling `tonvex::MIRROR` for each file with a continuation that always returns true. It prints "ok OUTPUT" or "refused FILE: REASON" as it goes, and exits 1 if anything was refused or the final flush failed. A missing or unknown preset also exits 1, so a script cannot tell a typo from a bad MIDI file. Everything runs on one thread, and an interrupt simply kills the process wherever it is.

I want argument handling to move out of `main` into a parsed command line that yields one of four actions: help, version, usage error or run. Help and version go to stdout, and a failed flush there is still reported. Usage errors print a one-line message and a hint to try `--help`, and return 2. That leaves 0 for "all written" and 1 for "some refused or the report could not be written". Operands can be folders, so they get expanded into a flat list of inputs, each with its output name derived from the preset's `OutSuffix`.

For the parallel part I considered printing each result as soon as a worker finishes it. I rejected that because the output would become nondeterministic, and the existing contract is one line per file in input order. Instead a batch runner owns the workers, and the main thread asks for the result at the next index with a bounded wait, `kPollInterval` of 100 ms. The timeout lets the same loop check for a caught signal and redraw the progress line without a separate thread. The job count comes from the command line, or otherwise from the processors this process may run on. I read those through `sched_getaffinity` so a restricted CPU set is respected the way nproc does, falling back to `hardware_concurrency` with a floor of 1.

Interruption needs care. I check for the signal after the wait returns, not before. Otherwise a file whose run was cancelled by that same signal would come back and get reported as refused. On a signal I stop the batch, clear the progress line, flush stdout so the lines already reported actually reach the reader, and then end by the signal. A write error on stdout is handled similarly: `ferror` after each report line stops the batch, and the tool returns 1 with a message on stderr. The progress line has to step aside before each report line and be cleared before the summary, so it never interleaves with real output.

The batch runner also has to keep two inputs that map to the same output from racing. From how it cuts work into per-folder pieces taken in input order, that seems covered, but I'll confirm it with a test. If no inputs are collected, the worker count is zero; I still need to check that `finished()` is true immediately, so the tool prints just the summary.

The tests should run the tool once per jobs setting, with stderr merged into the output so stray diagnostics fail them. They should make the first file much longer than the others, so that with several jobs it finishes last, and still expect the report in input order. The expected report ends with "summary: 2 written, 1 refused (1 cannot read)", and the exit status is 1. Separate cases should cover usage errors returning 2 and writing no files, and an interrupted run that reports only finished files.